Notes written as rich text in a calendar cell never show on the printed or previewed page. The default note renderer is a no-op whenever the build lacks the rich text engine, so a cell with an RTF note looks empty. Notes should be drawn, wrapped across several lines, and kept strictly inside their cell's free area. This must hold at full and reduced zoom, and cached and uncached drawing must produce the same picture.

Right now DefaultNoteRenderer only does real work when ORV_HAVE_RTF_RENDER is defined. That macro is set by a __has_include check on the render header. Without it, the lambda marks its arguments unused and returns, so every note stays blank. Where it is defined, the renderer reads the RTF into a QTextDocument with ReadRtf and hands it to PaintRtfDocument with the rect and zoom percent. The engine is now meant to be a fixed part of the build, so I'm dropping the conditional include and the fallback branch and always taking that path. I'd rather have a missing engine fail to compile than silently ship an empty renderer. The build files probably need checking so the platform sources are always linked in.

The existing test only covers plain notes. I'm adding one that feeds the real engine an RTF note much wider than a cell, with two paragraphs, at zoom 1.0 and 0.6. For each zoom it compares a page without the note against the same page with it, and every differing pixel must fall inside the cell's rFree rect. There must also be a fair amount of ink, and it must reach well below the top of rFree, which shows the text wrapped instead of running off to the right. Painting the page twice, and painting a copy with DrawCache disabled, must give identical images, so caching can't change the result.